Screen readers announce the group frame's title as one more label of every control inside it. The store list, for example, is reported as labelled both by its own caption and by the frame. Each control should be named only by its own labels, and the form's layout must look exactly as it does today.

Right now LayOutForm puts the QGridLayout straight onto c.frame1, a group box, so every control is a direct child of the frame. Qt's accessibility code probably treats a group box's title as a label for its direct children. A screen reader then hears the frame's title next to each control's real caption, such as Label3 for the stores combo. I could try to strip that relation per control, but Qt derives it on its own. A cleaner fix is to move the controls one level down. I add a plain QWidget named "Fields" inside the frame and give the frame a QVBoxLayout that holds it. The grid goes on that widget with zero contents margins, so the frame's own margins still set the spacing and the layout should look the same.

Existing layout tests walk the frame's direct children and measure mirroring against the frame's width. They now have to work from the new widget instead. They should check that the widget sits inside the frame's contentsRect, that its children fit inside it and don't overlap, and that right-to-left mirroring uses the widget's width. A new accessibility test should pin that the stores combo is labelled only by Label3 and the items list only by Label5.